The settings store tests have drifted from the project's formatting style, and it shows in several places. Lines run past the column limit, and some calls are wrapped where they would fit on one line. Brace-initialised entry lists are not aligned. In the save tests, the `protected:` access specifier and the order of the includes do not follow the style. Whitespace churn then shows up in unrelated reviews. The test files should be brought back into conformance with the formatter without changing any test behaviour.

These tests are formatting-only cases. In the rebuild test, the loader lambda's ternary is one line that is too long, so it breaks before the colon with the alternative aligned under the first branch. In the collections test, the initializer list wraps "Count=3" onto its own line when it fits after the previous string. The `StoreEntries` literal in the grouping test gets the formatter's column alignment, with padding between the braced pairs. In the save test file, the project header include sorts after the platform include with no blank line between them. The `protected:` label is indented by two spaces, and an `EXPECT_EQ` that fits on one line is joined.

I am running the project's formatter rather than hand-editing, so the result matches what a future format pass produces and does not churn again. The risk is that something besides whitespace or include order moves. The string literals here contain quotes, dots and `=`, and they must not change. Reordering the includes is probably harmless, because the store support header should stand alone, but that still needs a look. No new test is needed. The existing suite passing unchanged is the check that behaviour stays the same, and rerunning the formatter afterwards should report nothing left to change.